The main drawing window handles tool selection itself: picking an entry in the tool option group only sets the current tool index and redraws the shape preview. Nothing else follows what the active tool is, nothing on the canvas shows which tool or selection is active, and no canvas-side helpers are set up or torn down with the window. Tool state should live with the canvas tooling, tool changes should go through it, and the canvas preview should draw the active tool's overlay.

Right now `DrawGUI::Option1_Click` writes the index straight into `Input().CurrentTool` as an `int16_t` and then calls `DispShape(0)`. `DispShape` ends by refreshing `Picture1`, but nothing about the active tool or selection is drawn on top of the canvas. The tool-related pieces (input state, a canvas window, a selection overlay, a tool palette) belong in the canvastools area, yet the main window owns the click logic. I want the window to hand off to a canvastools entry point, so the palette and overlay stay in sync wherever a tool change comes from, and not patch more state updates into the window handler. I also want `DispShape` to let the tooling draw its overlay just before `Refresh()`, passing the same `flag`, so the overlay is redrawn with every shape update.

Lifetime matters. I attach the canvas tools in the constructor after `BuildControls` and `ConnectHandlers`, when `Picture1` and the menus exist, and before the host is installed. I detach them first in the destructor, before `core::SetHost(nullptr)`, so no overlay draw touches a window that is going away. The canvastools `Option1_Click` probably has to keep setting `CurrentTool` and calling back into `DispShape`, and that needs checking. Tests should confirm that selecting a tool still updates `CurrentTool` and redraws, that the overlay draws on each `DispShape` call, and that closing the window does not leave stale references behind.